The unit tests for the APDU log writers, and several neighbouring test and fuzz sources, do not follow the project's code style. Running the formatter over them rewrites many lines: includes are out of order, calls wrap at a narrower width than the style allows, and one-line helpers and short `if` bodies are spread over several lines. This makes real edits hard to review because each touch drags in unrelated formatting churn. Bring these sources into line with the configured style so the formatter leaves them unchanged, without changing what any test does.

The writer test file has drifted from the configured style in a few consistent ways. `support/file_text.h` comes before the file's own header `sc/card_service/apdu_writer.h`, and `support/vectors.h` comes before `support/test_dir.h`. Many `WriteApdu` calls, `EXPECT_EQ` comparisons and the `LogFile` constructor's initializer are wrapped well before the line limit the formatter uses. Tiny helpers like `Response`, `Named` and `PrintTo` take three lines each. The `/`-to-`_` loop in `TestName` puts its `if` body on its own line. In the JCShell round-trip table the trailing comments sit in a column that no longer matches the widest entry.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted afterwards. The same drift shows up in the card-service test, the T0 algorithm test and the T0 fuzz harness. Reformatting only the writer test would leave the tree inconsistent, so I will run the same pass over all of them. In the T0 test the aggregate initializers of `ScriptCase` become one field per line. In the card-service test the include order and short `if` bodies get the same treatment. In the fuzz harness `fuzz_support.h` moves into sorted position and the case comments are realigned.

I will apply the formatter to the whole files rather than hand-tune individual lines. Partial fixes would leave the next run of the tool still wanting changes, and that churn is exactly the problem. I am not changing the style configuration to fit the existing code. The rest of the project is expected to follow that configuration, and these files are the odd ones out.

This has to be purely a layout change. The token sequence must stay identical. The golden strings in `FormatDetails` and the `ScriptHex` expectations contain escaped newlines and backslashes (`"\\\n"`), and they must survive joining and splitting untouched. The Russian error messages in `RefusesStErrAndWritesNothingForTheEntry` and in the card-service tests must come through byte for byte, so I will check that the files stay in the same encoding.

The only change with possible meaning is include order. With the file's own header first, `apdu_writer.h` is compiled with nothing before it. That checks the header includes what it needs, which is the point of that rule. If it fails to build, the fix belongs in the header, not in the order. Moving `vectors.h` after `test_dir.h`, and `test_sm.h` after `test_dir.h`, could in theory expose a hidden dependency between support headers, so I will confirm each still compiles on its own.

No new test is needed. What I want to confirm is that the whole existing suite builds and passes without any expectation changing, since nothing the tests check has changed. That includes the parameterised `ApduLogFormat` session comparisons against the `apdu_log/session.*` golden files, the JCShell decode round trip and the T0 script cases. The fuzz target should also still build. I will then run the formatter in check mode over these files and expect it to report nothing, so later changes to them carry only real edits.